Reading one value from a CP932-encoded INI file is slow when the file is large. Every lookup decodes the whole file into text, including every line of every section that has nothing to do with the request. Programs that read a catalog file key by key pay this full cost again on each call, so the total time grows badly with file size. Lookups, including the list of section names, should only do the work the request needs. Results must stay exactly as they are now: same values, same truncation, same line-end and BOM handling.

Today `GetString` calls `readFile`. That function reads the bytes, strips a leading UTF-8 BOM, splits at CR, LF or CRLF, and decodes each line's raw bytes with a CP932 `QStringDecoder` through `decodeWhole` into a `Line`. Only then does the lookup walk `file.lines`. It calls `sectionOf` on every line, and `entryOf` on lines inside the wanted section. The walk already stops early, at the next head after the section or at the first matching key. The decoding does not stop: all of it happens up front. Decoding is the costly part, and it is repeated for every key asked for.

My plan is to split the byte scanning from the decoding. I will factor the line splitting into a `forEachLine` helper that reports each line as byte offsets (text start, text end, start of the next line) and lets the caller stop the scan. `readFile` keeps its current output by building each `Line` from those offsets. `GetString` uses the scan directly and decodes a line only when the result could depend on it.

The filter has to be exact. A line can be a head only if, after leading blanks, its first byte is '['. A line starts a character, because CR and LF never fall inside a double-byte character. The blanks I skip (space, tab, VT, FF) are single bytes, so the byte after them also starts a character. That means a '[' found there really is a '[' and not the trail byte of a double-byte character. `mayBeHead` is only a cheap screen. `sectionOf` on the decoded text still makes the real decision, and a line that passes the screen but is not a head falls through to the entry check, as it does now. One thing still needs a look: whether `sectionOf` trims any other leading whitespace, such as an ideographic space. If it does, the byte screen would miss heads that are found today. For the section list, only lines that pass the screen get decoded. For a key lookup, lines outside the section are skipped without decoding unless they may be heads, and lines inside it are decoded.

To decode a single line without copying it, I want the same result that `decodeWhole` gives. As I understand `decodeWhole`, it exists so that a stray lead byte at the end of a line decodes the same way it does today. When the line has a line end, I can decode the text plus the first line-end byte straight from the buffer, drop the last character and reset the decoder. When it has none, I fall back to `decodeWhole` on a copy. I need to confirm this really matches `decodeWhole` for a trailing lead byte, because that is the subtle case.

Edge cases to keep: a BOM is skipped in both paths, and `readFile` still records it in `file.bom`. CRLF counts as one line end, and a lone CR ends a line. A final line without a line end still counts. Duplicate sections: the scan stops at the first head after the matching section, so the first section still wins. A null key still walks the section and then stops. Buffer-size truncation and the section-list rule (cut two bytes short, close with two NULs) are unchanged, because they run after the scan.

Tests should compare the new lookups against the old full-decode behaviour on tricky files. These include a BOM, mixed line ends, a last line without a line end, and a line ending in a lone lead byte. They also include a double-byte character whose trail byte is 0x5B at the start of a line, which must not be taken as a head. Other cases: heads indented with tabs, a key found in a later duplicate section (which must not be returned), keys whose names need the `sameName` comparison, and the section list with and without truncation.